Two MainWindow tests, desktopConventions and dropOntoWindowAddsMediaAndFolders, each carry the same seven-line block. The block installs a dialog answerer that records the start folder and cancels, triggers the "Add Folder..." action, then clears the answerer. Duplicating this makes the tests harder to read and easy to let drift apart. I want the "where does the folder dialog open" check expressed once and reused, so that each test states only its expectation. Behaviour and assertions must stay exactly as they are.

Today both tests inline the same steps. They declare a QString startFolder and call UserDialogs::setDialogAnswerer with a lambda that copies request.startFolder and returns an empty QStringList, which amounts to a cancel. They then trigger control<QAction>(form, "addFolderAction") and reset the answerer to nullptr. Only the QCOMPARE that follows differs: one test expects home's "Videos", the other the dropped "folder". Nothing is wrong with the behaviour. It is simply duplication in the test file, and a third caller would copy it again.

I'll move the sequence into a small free helper in an anonymous namespace, next to the existing helpers like actionTexts. It takes MainWindow& and returns the captured start folder. I prefer a reference to a pointer because both callers already QVERIFY(form) first, so dereferencing at the call site is fine. Inside the helper I pass &form to control<QAction>. I keep it a plain function rather than a private slot or member of TestMainWindow, since it needs no fixture state and QtTest would treat private slots as test cases. The lambda captures by reference a local that outlives the trigger call, and the answerer is cleared before returning, so no dangling capture escapes.

The callers become a const QString initialised from the helper, with their QCOMPARE lines unchanged. The tests themselves pin down the same outcomes as before. That means the default start folder on a fresh home with a Videos directory, and the start folder after a drop, which is the dropped folder.